Operations that can partly fail each report their result in a different way. The order line count comes back as a struct with a count and an error string. The supplier lookup, the print info read, the totals calculation and the conversion run each have their own result struct. Callers and tests have to know each shape and check an empty string to find a failure. These results should share one common form. That form should still carry the value worked out so far, say whether the operation succeeded, and give the failure's reason. That makes the code easier to read and harder to misuse.

Today GetLineNum請求明細 returns a LineCount. The count rises as rows of w明細 are read. If a zemko::db::Error is thrown, the message goes into r.error, and the count reached so far stays in place. The comment says what was counted stands. Callers read .count and treat a non-empty .error as failure. fillPrintData does exactly this. The same pattern of an ad hoc struct with an error string shows up for supplier seek, totals, print info and conversion.

I'm moving the count to zemko::Outcome<std::int16_t>. On a db error it returns Outcome::failed with a failure whose detail is e.message(), and it still carries the partial count. On success it returns the count directly. The no-argument overload that uses the shell's WorkDB just forwards. I could have kept the struct and added an ok() method. A shared Outcome type is better because the other operations are being moved onto it at the same time. With it, tests and callers can use value(), operator*, ok() and failure() the same way everywhere. Keeping the partial value on failure matters. fillPrintData still sets PrnLineNum from *lines when the read fails, so the old behaviour stays.

In fillPrintData the separate PrintDataResult lists turn into local QStringLists. If any part failed, they are joined with newlines into a single failed Outcome<>. The line-count message is still LinesReadFailedText. For the print info part, the what text now comes from the failure itself.

This test file only has to follow the new access pattern, with .count becoming .value(). The key case is the empty database with no w明細 table. The test must still see value() equal to 0, ok() false, and a failure detail that names w明細, so the reason is passed on. I'll use ASSERT_FALSE on ok() before dereferencing failure(), so a success cannot lead to reading a null failure. The print panel test checks that the on-screen lines are untouched. It only needs value() in place of .count, and it keeps expecting 3.